The editable drop-downs in the weapon and armor editors do not save what the user typed. Typing "2" is completed inline to the first label that starts with 2, so Save stores that entry's value instead of 2. Pressing Enter is no better: it matches labels case-blind and takes the first match, so when two entries share a label or a number, the wrong one wins. It can also accept text that Save would refuse. Typed text should stay exactly as typed, and Enter and Save should resolve it by one rule.

Today ValueCombo is an editable QComboBox with NoInsert, and it keeps Qt's default completer and the default duplicates setting. Two pieces of Qt behaviour act before my own resolution. The completer rewrites "2" into the first label that begins with 2 while the user is still typing. With duplicates disabled, Enter makes QComboBox look the text up itself, case-insensitively, and select the first matching item. So by the time resolveTyped runs at Save, the text and the current index may no longer be what the user meant. resolveTyped keeps the current entry if the text equals its label. It keeps m_value if no entry is current and the text is that number. After that it takes the first label matching exactly or after trimming, then the first entry whose number matches the trimmed text.

The fix has two parts. First I call setCompleter(nullptr), so the typed text stays as typed. Second I call setDuplicatesEnabled(true), which stops Qt's own Enter lookup, and I connect lineEdit's returnPressed to my own resolution. Enter and Save must agree. So rather than duplicating the loop in resolveTyped, I move the rule into a core function, resolveTypedValue in value_list. It takes the entries, the shown entry and value, the typed text and the field label. It returns either a ValueChoice, meaning an entry index or -1 for a bare number, plus the value, or an error. ValueCombo then needs its own copy of the entries, m_entries. addEntry fills it, and addEntries goes through addEntry so nothing is missed. A small takeChoice applies a choice. An entry is selected through selectEntry. A bare number sets m_value and shows the number as edit text. On Enter, a refused text is simply left alone; on Save, the error is returned as the failure.

The rule has to prefer the shown entry when labels or numbers are shared. If entry 4 "Random 'stop'"=38 is shown, retyping that label keeps 38. If neither shared entry is shown, the first one wins, which gives 36. The same holds for numbers: with a later "{Null}"=0 shown, "0" keeps that entry. A stored number with no entry survives being retyped, but a different bare number is refused. Labels match exactly or with blanks trimmed, and numbers match with blanks trimmed. A prefix, a different case, empty text and blanks alone are all refused. The error names the field and quotes the text.

While I'm here, showStored compares itemData as integers instead of round-tripping both sides through QString::number.

The tests fall on two levels. The core tests table-drive resolveTypedValue over a list that has a shared label, a shared number and a label with a trailing blank. Each case checks the entry and value, or for a refusal, that the message names the field and the typed text. The widget tests type key by key and check that the line edit still shows exactly what was typed. They optionally press Return, then Save, and check the saved byte, that no other byte changed, and the text shown afterwards.